A FIFO or device given as a format output next to the plain text report gets its summary when the scan ends, before the text report is written. If the text report then fails, for example when standard output is full, the FIFO's summary states a status the run does not end with. Its summary should state the final exit status.

Today `scan_ended` ends every writer group in order: rewritable, direct, then last. The direct places (FIFOs, devices) can't be taken back once written, so they state the status known at scan end. When a text report follows on standard output, its loss is only known after that point. I'll have `scan_ended` hold back the `kDirect` group when no writer has `EndingOrder::kLast`. That is the case where the plain text report, not a format, goes to stdout. A new `end_waiting(bool lost)` ends those writers later. It marks the result incomplete when `lost` is true and does nothing if nothing is waiting. The `directWaiting_` flag records this in the header. When a format takes the text report's place, the old order stays, because its writer must still go last.

In `run`, I call `end_waiting` once `end.record.incomplete()` and `outputs.report_lost()` are known, and only if the run scanned. That comes before the files settle and before `end_again_incomplete`. A test should run a jsonl FIFO beside a text report sent to /dev/full. It should check that the run exits with status 4 and that the FIFO's last line says exit_status 4.